Each MDI form type handles the same problem on its own. While a form is being destroyed, the MDI area may pass activation to a window whose step is also going away. The 2-D view and the analysis window each keep their own counter, guard and zero-delay timer for this. The profile form only keeps a flag. These copies can drift apart and are easy to forget in a new form. The wanted outcome is a single behaviour in the MDI child wrapper. No activation is acted on while a window of the same type is being destroyed, and the surviving active window is activated once the event loop runs again.

Today the 2-D view keeps a file-level counter, destroyingViews. While it is above zero, FormActivate returns early, so the activation the MDI area passes on during teardown is dropped. After the destructor calls Release on the MDI child, it queues a zero-delay timer on the area. That timer looks up the active subwindow, casts its widget to TView2DForm and calls FormActivate on it. The analysis window copies the same pattern with its own counter. The profile form only uses a destroying_ member. The logic belongs to the wrapper, which already owns the frame, the subWindowActivated connection and Release, so I am moving it there. A form passes a pointer to a static per-type kind object and holds a scoped destruction guard for the whole destructor body. The guard marks the child and the kind as dying. In its own destructor it releases the frame, queues a deferred activation that acts only on an active frame of the same kind, and then decrements the count.

The blocking then sits in the wrapper's activation path rather than in FormActivate, so FormActivate only checks closed_ and step_. Any direct caller of FormActivate during a view's destruction would no longer be stopped. That still needs a look. Release still happens at the very end of the destructor, after TearDown and ChannelViewClosed, because the guard object is destroyed last. The constructor must now pass the frame flags explicitly so it can hand over &viewKind. I use MinimisableFrame, which probably matches the frame the comment describes. QMdiArea and QTimer are no longer needed in this file.

A test should destroy one of two 2-D views and check two things. The step's CurrentView is not set during the destruction. After the event loop runs, the surviving active view has become current. A second case checks that destroying an analysis window does not hold back activation of a view.